Tools that log or check a game run have no way to learn what the sound system was asked to do. Loads, plays and music-volume changes happen silently, so a tool can only guess from the backend's own calls. I want a tool to be able to install something that is told about every load, play and music-volume call, including the channel id involved. It should be told after the call's backend work has happened, and also for calls made before start-up. The game itself installs nothing, and its behaviour must not change.

Today LoadSound, PlaySound and SetMusicVolume do their work directly and return. Several of them return early: before InitSoundSystem, or, for SetMusicVolume, when the music channel is not in the channel map. So there is no single point where a caller could hear about what happened. PlayEffect goes through PlaySound, and PlaySound loads a sound that has not been preloaded. That means one gameplay call can fan out into a load plus a play on the backend.

I plan to keep each body's logic as it is and move it into a file-local helper: Load, Play and ApplyMusicVolume. Each public function then calls its helper and afterwards tells the observer in Audio().observer, if one is set. This gives exactly one report per public call. The report comes after the backend calls no matter which early return the helper took, and so covers the before-start-up and before-music cases. Reporting inside each branch of the existing bodies would scatter the notifications and make them easy to miss on a new return path. Reporting at entry would break the promise that the backend calls come first. SetMusicVolume reports Audio().musicChannel, which is kNoChannel before the music starts. PlaySound reports the id it returns. The observer pointer lives in AudioBlock, is not owned, and is not reset by init or shutdown.

A load triggered inside PlaySound should still reach the observer as its own load, ahead of the play. I need to check that the play path loads through the public LoadSound. An effect while sfxOn is false makes no call and so reports nothing. The test should attach an observer that stamps each line with the backend's call count. It should pin the order and counts for a volume change before the music, an implicit load then play, the music start, a later volume change, and effects off then on.